The player's main window and the showpack tool each carry private copies of small Win32 chores. These are opening a link in the shell, routing dialog keyboard navigation through the message loop, converting wide text to UTF-8, and finding the program's own file path. The copies can drift apart. The shared Win32 and base helpers should be the one place these live, and the behaviour users see should stay the same.

In the main window, OpenLink calls ShellExecuteW directly with a null owner and SW_SHOWNORMAL, which is the only reason shellapi.h is included. In Configuration mode, the PreTranslate hook is a lambda that passes every message to IsDialogMessageW on the window. I plan to route both through win32common. A DialogKeys helper from a message-loop header will build the pre-translate function for a given HWND. An OpenLink helper takes an owner window and the UTF-8 link. I could pass Hwnd() as the owner, but I keep nullptr on purpose. The exit link can fire while the show's window is being torn down, so an owner handle could already be invalid. I'll leave a comment saying so. The shellapi include then goes away, and I'll also put the dib_section include back in sorted order.

In showpack, Utf8Of duplicates base::Utf8 on a wstring_view, and OwnFile duplicates win32common::ProgramFile with its own GetModuleFileNameW growth loop. I'll delete both and call the shared versions. One edge case needs checking: Utf8Of returned an empty string for an empty argument, so base::Utf8 should do the same. The shared helpers also need a look to confirm ProgramFile handles paths longer than MAX_PATH, and that the shared OpenLink accepts a null owner. Tests should pin down that round trip, and that dialog keys (Tab between controls) still work in configuration mode.